Printed cards often come out shifted on the sheet because each printer feeds paper slightly off, and there is no way to correct for it. Users want a File menu command, Printer Alignment, to calibrate the current printer against the active document's layout. The saved offset should then apply when printing.

In connectPrintCommands, the print commands only wire PrintMI and PrintPreviewMI, and each runs the active document's print command. Nothing lets the user measure and store a per-printer offset. The menu is gaining a "Printer Alignment..." item named PrinterAlignmentMI. The print dialog will show the stored offset and pass it to the engine as CalibrationOffset. That leaves the menu item with nothing behind it. I connect its triggered signal here and open a print::TPrinterAlignmentForm modally. I give it the shared printer (sharedPrinter), the active document's layout, and appOptions().MetricUnits, so the calibration sheet matches the cards actually printed and the measurements use the user's units.

It needs a layout, so it only acts when activeDocument() returns a document. UpdateCommands is being extended to disable the item when no document is open, and the null check covers the case where it fires anyway. I use a direct connect rather than the shared wire helper, because the helper runs the print command, not a dialog. A test should check that triggering the action with a document open shows the alignment form, and that it does nothing with no document.